The constants in the config_bits namespace (radio flags, pressure flags, chemistry and battery-count shifts and masks, wire mask, defaults) use plain lowerCamel names. Other constants in the project, such as kVirtualDutyCycle and kRule, use a k prefix. The codebase should follow one constant-naming convention so constants are easy to tell apart from variables. Behaviour and bit layout must not change.

Right now config_bits exposes korrinRadio, mervaleRadio, highPressure, pressureSwitch, chemistryShift, chemistryMask, batteryCountShift, batteryCountMask, wireMask and defaults. Each is an inline constexpr value, and none of them is spelled like the k-prefixed constants elsewhere. I'm renaming all of them to the k form: kKorrinRadio, kMervaleRadio, kBatteryCountShift and so on. Their values stay exactly as they are. The helper functions chemistry() and batteryCount() keep their names because they are functions, not constants. There is no old-name alias: a clean rename lets the compiler find every use I miss. I'm also renaming the function-local static table in deviceConfigTemplate to kTable while I'm there.

Every reader of these bits has to follow the rename. That covers the logo rects in CommonPropertyView, onlyMervale and firstPane in the pane-choice code, the dialog's OnInitDialog, the record builders, and the log-line formatters. In this test file, PaneOfTheSelectedTransmitter, FirstPaneFollowsTheRadios and SimulatedTransmitterComesFromItsHardwareKey all use the radio flags directly, so they need the new spellings. Their expectations stay as they are, because the bit values are unchanged. The existing pane-choice assertions, such as firstPane returning ZQDevice for a Korrin-only config and Default once Mervale is set, are enough to show nothing moved. I'll still grep the project for any remaining old names before building.